The integral-function tests only check a start of x0 = 1. They say nothing about starting exactly at the left or right edge of the X range, nor about the status text and window title that should be set. The typed-value reader for this command is also tested here, although it now serves the anti-image box as well. I want the integral function pinned down from either edge. The test should confirm the status text, the title and the "no image" message. The reading and the out-of-range rejections should be tested with the command's input box instead.

Today `CalcularFuncioIntegral` takes an already rounded x0 and finds its start column with its own loop over columns 20 to 620. `LlegirValorDecimal` does the rounding, and that reader lives with the integral code. I am reworking this. The function will take the typed `x`, round it itself with `ArrodonirPerMostrar`, and pick the start column with `ColumnaDelLimit`, as the limits code does. `LlegirValorDecimal` moves next to `LlegirNumeroDecimal`, so the anti-image and integral-function boxes share it. The tests here have to follow that.

The existing straight-line test checks a constant function 1 from x0 = 1 against (col − 350)/30. I want a single formula, (col − 320)/30 − x0, run for x0 = 1, −10 and 10. At −10 and 10 the start column falls on the first or last column (20 or 620). Those are the cases where the start-column lookup is most likely to be off by one, and where the value should still be exactly zero. For every start, each column from 20 to 620 must be valid. `MostrarCorbaResultat` must be set, `TextEstat` must read "Funció Integral" and the window title must be "F". Those last two are easy to lose when the sweep is restarted from a box.

The old combined test also checked that −11 and 11 return 1 and 2, and that the reader rejects "x" and accepts "2,5". Those checks belong with the command's box, where the text is read and the caller asks again. I will move them to that test (test_escombrat) rather than keep two copies. What remains here is the hole case, renamed `Forat`. A function undefined at 0 must return 3 when started at 0. Started at −5 it must stop at column 319, and column 320 and column 100 must not be valid. I also want that check to confirm the message left in the window: "NO té imatge, la funció integral no està ben definida".

Still to confirm: `ColumnaDelLimit` must return the first column whose x reaches x0, and 620 when none does, as the old loop did. Otherwise the edge cases would drift. The header comment for `CalcularFuncioIntegral` should describe the raw `x` argument and its rounding.